Building the HTML report for a configuration with thousands of telephones spends too much on small string allocations. Every telephone row holds six separate strings. The column captions are fetched and escaped anew for every expander's table, and the caption list is re-created for each column. The telephone rows now keep their cells together in one string, as do the report's rows. The HTML writer should work with those rows as they are, without making a string per cell. The report's output must stay exactly the same, just produced with far fewer allocations.

Today the HTML writer takes every cell as a const QString&. It appends escaped text to one output string, so the output buffer is already shared. The row type, though, is a std::array of six QStrings, and the last cell is reached with row.back(). In the other files ReportRow becomes a class that holds one QString and offsets, and operator[] returns a QStringView. There is no back() on it any more. So escaped() and cell() need to take QStringView. A QString argument still converts to a view, so the title, count line and settings cells keep working unchanged. The comment cell becomes row[kReportColumns - 1]. The loop bound c + 1 < kReportColumns stays as it is, so the comment is still written last with its class attribute.

The second cost is the table head. phoneTable() writes the thead for every expander that has rows. Inside that loop it calls view::ViewTexts::phoneColumns().at(c), which probably builds a fresh QStringList each time, so that is six lists per table. I'll move the head into its own function that fetches the captions once and returns the finished markup. reportHtml() builds it once, before the expander loop, and passes it down through expander() into phoneTable(), which appends it. The head's text stays the same as before: the same widths from kReportColumnPercent, the same escaped captions, and the same opening of tbody. A static cached string would be another option. But the captions come from ViewTexts and may depend on the language in use, so building the head once per report is the safer lifetime.

wholeNumber() currently tests all eight bytes inline with a literal 8 to spot a number that was never set. The row builder in the other file now needs the same test on its own, because it takes the number view from PhoneRow and must blank it when the number was never set. So I'll pull the test out into neverSet(). It compares against kPackedNumberSize instead of the literal, on the assumption that this constant is 8 as the old literal was. That needs a look in the header. wholeNumber() then calls neverSet() and keeps its existing behaviour. neverSet() also has to be declared wherever the row builder can see it, which probably means the same header as wholeNumber.

There are edge cases. An empty view, which is what a never-set number gives, must still produce an empty td. The cell loop simply writes nothing, so that holds. Control characters are replaced inside ReportRow itself, so the escaping here only ever meets markup characters, which matches the existing comment on cell(). An expander with no rows still writes no table and never touches the head.

Other code must change to match. The printed-pages code measures row[c]. horizontalAdvance and boundingRect need a QString, so that code probably has to convert the view, or take whatever overloads exist. It also repeats the captions lookup per column, which wants the same once-only fetch. Any test that builds a ReportRow as a brace-initialised array of QStrings has to use the new constructor.

A test should compare the whole HTML for a fixture that has several expanders, including one with no telephones, against the earlier output. That pins down that the head is repeated for each table and missing for the empty one. It should also check a never-set number cell, which must be empty. It should check a comment containing '<', '&' and a control character, which should come out escaped and as U+FFFD. And it should check that the comment column carries class="comment".